Tidy the line-break conversion test file so it matches the project's formatting. There is a stray blank line between the gtest include and the "text/line_breaks.h" include. The case list also has one line that runs too long because it packs two cases together. Formatting checks should pass without any change to test behaviour.

The test file sets up a parameterised suite of Case entries. Each one gives an input, the expected CRLF-normalised output, and a line count. The includes have an extra empty line after gtest/gtest.h. In the INSTANTIATE_TEST_SUITE_P list, the "AB" case and the case with the BOM, \x1a and \xFF bytes share one line. That line goes past the width the other lines keep to. Both problems are layout only. The formatter would flag them, and they make the list harder to scan.

I will delete the blank line and put the long byte case on its own line. I will leave the other pairs as they are, since they already fit. No case contents, expected strings or counts change, so the suite keeps the same instances. This only needs confirming by running the formatter and the tests again. Nothing outside this file depends on the change.